Labs running the timed picture test need more control over how a slide ends and what gets recorded. Today a slide times out only when the 200 ms status timer notices its limit has passed, so a slide can end up to 200 ms late. Keyboard presses can also count as answers. A lab should be able to turn off key answers and have each slide end exactly at its limit. A late click should count as a time-out. Each answer's record should say when the press happened and whether it came from a key or the mouse.

Right now the runner starts one precise 200 ms timer in startTest(). Both the countdown shown by timerStep() and the time-out ride on that grid, so the end of a slide lands anywhere from 0 to 200 ms after slideTime. reportSlide(button, right) stamps rtMs when it runs, not when the button went down, and it does not record which input was used. Tightening the shared grid would cost redraws and still leave a little jitter. A single-shot precise timer per slide is cleaner. It starts in showSlide() from slideStart when exactLimit is on, it is clamped into int range, and it is stopped when the series ends. The shared limit arithmetic becomes limitMs() and shownMs(), so the record, the timer and the check on late clicks all measure on msClock. Clicks are watched per button by a small presses helper. That helper knows the current slide and its start and is told whether keyboard answers are allowed.

reportSlide gains the press time and a key flag, with defaults, so current callers still build. For time-outs no pressMs or input is written. A test should check that with exactLimit the shown time sits within a couple of ms of the limit. It should also check that without it the shown time stays in the 0 to 200 ms band, and that a click after the limit is recorded as a time-out.